When the command-line tool runs on a terminal, its progress bar shows only a bar and a percentage. For runs that take more than a moment, users cannot tell how long they will still have to wait. The bar should also show an estimate of the time left next to the file name, for example "photo.png - about 12 s left" or "about 2 min 5 s left". At the end the tool should report the total running time. The run must still exit normally, and output that is not a terminal should be left alone.

The tests already start the CLI with posix_spawn and check exit codes and output files, for example when an interrupt cancels a run. None of them puts the program on a real terminal, so the interactive progress line is never checked. I want the drawn line to carry a time-left estimate after the bar and percentage, written as "about N s left" or "about N min left", optionally followed by a seconds part such as "about N min M s left". A final line starting with "Running time " should follow. How the estimate is computed belongs in the progress code itself, which I still need to look at. It is probably based on elapsed time divided by the fraction done.

A pipe will not do for the test, because the program probably checks whether it is writing to a terminal before drawing the bar. So I use forkpty and execv the CLI in the child, with _exit(127) if exec fails. In the parent I read the master side until read returns 0 or an error, which happens once the child is gone, and only then call waitpid. I pick a 200×200 sample photo at zoom 4 with 20 iterations so the run lasts long enough for an estimate to be drawn.

The test checks a clean exit. It uses a regex rather than an exact match, because the bar is redrawn with carriage returns and control codes, and the numbers vary from run to run. The pattern is "] N% photo.png - about N (s|min)( N s)? left". A separate check looks for "Running time ". Each expectation's failure message prints the captured output so problems are easy to diagnose. The test needs pty.h, unistd.h and regex.